The simulator test helper's accessors use lower camel case (cert, apiKey, certPath, pid, port). Its other methods, such as Start and BaseUrl, use upper camel case. Tests should call the accessors under consistent PascalCase names, so the helper matches the project's naming style and reads uniformly at every call site.

In this fixture, SetUp starts the simulator and builds an HTTP client from sim_.cert(). It then creates the stavelin implementation with sim_.BaseUrl() and sim_.apiKey(). Mixed casing on one object is the whole problem. BaseUrl and Start already follow upper camel case, and cert and apiKey are the outliers. Elsewhere the same holds for certPath, pid and port. I am renaming the accessors on the simulator process class to Certificate, ApiKey, CertPath, Pid and Port. I am not keeping the old names as aliases, because two spellings would leave the inconsistency in place.

The rename is purely mechanical. Behaviour does not change, since each call site still gets the same value. Every user has to be updated in the same change, or the build breaks. That covers the resolver, telemetry, cadsync e2e, snapshots, GraphQL and installation tests, plus the benchmark. No new test is needed. A clean compile of all the test targets and the existing tests passing are enough.